Two benchmark programs each compare our rasterizer against Mesa's llvmpipe running single-threaded through OSMesa, and each carries its own private copy of the llvmpipe setup and per-frame GL state. The copies have already started to drift: they check for llvmpipe differently, and they feed vertices to GL differently. I want both benchmarks to run their llvmpipe frame through one shared piece of code. That keeps the baseline identical, so the ratios the two benchmarks print measure the same thing. Each benchmark should still supply its own picture as the texture and draw its own quads.

Today this file defines a `Llvmpipe` class inline. Its constructor sets `LP_NUM_THREADS` to 1 and creates an OSMesa BGRA context with a 16-bit depth buffer over a local pixel vector. It reads `GL_RENDERER`, converts the palettized 256×256 picture to RGBA texels and uploads them as a nearest-sampled, repeating, modulated texture. It then sets an orthographic projection with pixel centres on integers and y pointing down. `frame()` clears colour and depth, sets depth test with `GL_LEQUAL`, sets alpha blending, smooth shading and texturing, and enables the three client arrays. Then, for each quad from `grid().each_quad`, it copies the four vertices into a static fan array and issues one `glDrawArrays` triangle fan, finishing with `glFinish`. The other benchmark has an almost line-for-line copy of the same code, but it builds its texture from a `zv::Dib` and draws `GridVertex` quads from `WarpedGridMesh`.

The root problem is duplication of a reference path whose whole value is being identical across benchmarks. The drift is already visible. This file's caller tests `ok()` and then searches the renderer string for "llvmpipe" itself, while the other file folds that search into `Ready()`. This file binds the vertex pointers once to a static buffer and memcpys each quad into it, while the other rebinds the pointers per quad. Both behave the same today, but nothing keeps them that way.

I'll use one shared helper that owns the context, the texture and the fixed GL state, and lets each caller drive the draw calls itself. The helper's constructor takes the size plus already-converted RGBA texels and their dimensions. It exposes `Ready()` and `Renderer()`, a `Begin()`/`End()` pair around the frame, and a static `DrawFan` for one quad. I considered passing a callback or a vertex-producing interface into a single render method. But the two callers iterate over different mesh sources, and a begin/draw/end shape keeps the helper ignorant of both. Texel conversion stays in each caller, as `picture_rgba()` here, because the picture sources differ: one is palette entries and indices, the other is Dib pixels. That means the helper never needs to know either format.

Some details must survive the move. `Ready()` has to be false both when the context can't be made current and when the renderer isn't llvmpipe. The skip message keeps the "not llvmpipe: " prefix with the renderer string appended. `End()` must include the `glFinish` so that each timed iteration still covers fully rasterized pixels, not just queued commands. `DrawFan` takes a `TLVertex` pointer here. The other caller passes `GridVertex`, so how the helper takes both, or whether their layouts match in `sx`, `color` and `tu`, still needs a look. It's also likely that `DrawFan` now points the arrays straight at the quad rather than memcpying, which is fine as long as the pointers are set before each draw. The label format of size plus renderer stays as it is.

Beyond this file, the new header and its implementation need to exist, and the build has to link OSMesa into whatever target holds the helper rather than into each benchmark. The GL and OSMesa includes come out of this file. The other benchmark needs the same conversion onto the helper.

For checking, I'd like a small test that builds the helper on a tiny target and draws one known quad. It should confirm that the output pixels match the expected texel under nearest sampling, and that `Ready()` reports false with a sensible renderer string when llvmpipe isn't present. Beyond that, I'll confirm that both benchmarks still run and report llvmpipe in their labels.